The error box that gReportError shows is always in English. Its text comes from the built-in result text and its caption is the fixed "Error.". A user who runs the application in French or German still gets English error reports. The box's text and caption should follow the user's language when the application can supply them, and fall back to the built-in English otherwise.

Right now gReportError builds its text from gResultText(code), adds the optional detail after a newline, and passes the literal caption "Error." to MessageBoxes::Show. The reporter already consults the installed gCReportHost for the owner window and for stopping timers, so that host is the natural place to ask for localized strings. The reporter stays ignorant of the string table that way. I will give gCReportHost two virtuals, ResultText(code) and ReportCaption(), whose defaults return an empty gCString. The application object overrides them from its string table.

An empty result means "use the built-in one". So with no host, or when a host knows only some codes, the text falls back to gResultText and the caption to "Error.". The detail is still appended the same way. A test should install a host that translates only code 9 and gives a caption, then check the translated text plus detail, the caption, and that code 0 keeps "Success!".